The reports' minimum quiet zone can show a width that contradicts its own grade. For example, in a Code 39 verification where seven of eight scans pass with zones of 12 and 14 modules and one fails with 8, the zone is graded A, yet the printed line shows 8. That is less than the 10 modules Code 39 asks for. Per-scan zone sizes near the limit can disagree with their grades in the same way. A verifier's report has to be self-consistent, so the width shown must agree with the grade beside it.

The minimum quiet zone's grade is the mean of its scans' grades. In my example one failing scan among seven passing ones gives a mean of 3.5, which rounds to A. The width on the "9.MinQZ:" line is probably the smallest zone over every scan, failing ones included, so the passing A line reads 8. Per scan, the measured size and the grade can also disagree near the limit. The grade allows for the uncertain ends of a found zone and passes a zone the frame's edge cuts, so a size rounded from the measurement alone can say otherwise.

One option is to clamp the shown minimum up to the symbology's 10 modules whenever the grade passes. That would hide real widths. I would rather have the A line show the smallest zone among the scans that passed, which is 12 here. When the mean is only C (five of eight failing, a mean of 1.5) or every scan fails (F), the line shows the smallest zone of all, 8. For per-scan sizes, a failing side should show less than the full size its symbology asks for and a passing side at least that size. The symbology's own quiet-zone grade hook should decide which applies, so Code 39, Interleaved 2 of 5 and the simple_qz codes each need their size hooks checked.

In this report test I build a LinearAccumulator from the three scan mixes and call setAverages with the matching zone grade (4, 2, 0). I then compare averageLine(8) exactly against "12 A Pass", "8 C Pass" and "8 F Fail", with the line's spacing.